The update-run install tests give the install no way to reach the desktop shell, so start-menu entries cannot be created, checked or removed during these tests. The Windows test doors should hand the install the machine's shell, the same way they already hand it the machine's registry and processes.

The Windows MachineDoors currently returns the machine's registry and processes through platform::Registry::Default() and platform::Processes::Default(), and reads the argument recorder built beside the test program. The install now needs the shell too. The run context gains a shell member, the uninstall in the test fixture passes a shell to RyInstallAdmin, and the test snapshots the start-menu folder. So SystemDoors gains a pure virtual Shell(), and every platform's doors must implement it. Otherwise the Windows build breaks.

On Windows, the real shell is the honest choice. Installing with the machine's doors is the point of these tests, so I return platform::Shell::Default() and do not fake the programs folder the way the native doors do. The header comment should list the shell among the doors. The tests should then see the start-menu folder under the Kelsarin entry appear on install and go away on uninstall.